When another program saves the list again by rename while our run is putting its earlier change back, and the exchange back then fails, the error message is wrong. It says the list's name holds this run's new version. In fact it holds the other program's earlier save, and its latest save is the one kept aside. Users reading the message would look for the wrong file. The message should say which version is where.

Today `notPutBack` takes a bool `newAtName`. The RENAME_EXCHANGE failure in `exchangeBack` always passes true, so the message claims the name holds "the new version with this run's results". That holds only on the first pass, when `expected` is still our own file. The loop repeats when a save by rename slips in between the look and the exchange. On those passes the exchange back has already put the other program's first change at the name and is trying to swap it out for its last one. If that exchange fails, the name holds the earlier save and our kept file is its last save. A bool can't express three states, so I'll turn it into an enum with three cases: ours, earlierSave and none. The caller picks ours or earlierSave by checking `expected == ours.file`, and the RENAME_NOREPLACE path passes none. The `ChangeNotPutBack` comment in the header needs widening to match.

The test uses the existing helpers. A last-moment edit, then a save by rename before the second exchange, then a failed third exchange with EIO. It should pin the full message text, the list holding "a\r\nedit\r\n", and "LIST (kept).txt" holding "newer\r\n". The ours and none paths keep their wording, so the existing tests should still pass.